Opening a board file for reading or writing can hang on a named channel nobody reads. It can also write through a link into a file outside the board, or end up writing to a device. Files the programs own and grow from run to run, such as a node's queue of notices and the network spool, need to stay plain files of their own: anything else standing at the name is replaced. Callers also need the system's reason when an open fails.

Today openFile(QFile&, mode) only steps in when a write-open would create a missing file. It makes the file by the creation rule, closes it, and then lets QFile::open do the real open. So the open Qt makes can block on a channel and accepts a device or whatever a link leads to. Callers only get QFile's errorString. appendToFile goes through mayAppend and posix::appendWhole, so /dev/full currently fails with "No space left on device" rather than being refused as no plain file. I want every open to go through posix::openFile, which waits on nothing and takes only a plain file. To do that I work out the flags QFile would use: read/write, append, truncate for write-only without append or NewOnly, create for a write unless ExistingOnly, O_EXCL for NewOnly. Then I hand the descriptor to QFile with AutoCloseHandle, and report errno's reason through an optional `why`, which defaults to nullptr so current callers keep compiling.

Redirecting a sysop's log through a link still has to work, so appendToFile keeps its behaviour. A separate appendToOwnFile skips mayAppend and passes `own` to appendWhole (posix::openOwnFile), which makes the file anew when a link, a second name or a channel stands there. WriteToFile moves to it, and userFileCount takes the new reason. The copy source in copyInto should use the same open. A test should walk each writer past a link, a second name, a dangling link, a channel with and without a reader, and a folder. It should also pin the new /dev/full message.